Two reports each build their own column-aligned text tables, and the two copies already differ: one left-aligns every column, the other right-aligns numbers. Both should share one table layout so their spacing and trimming stay consistent, without changing either report's printed output.

This file keeps a private alignedTable in its anonymous namespace. It sizes each column to its widest cell, letting rows of different lengths grow the width list. It left-aligns every cell, puts two spaces between columns, and trims trailing spaces so an empty last cell leaves none. The unit report has its own copy: two spaces between columns, left-aligned first two columns, right-aligned rest, widths taken from the first row's length. Keeping both means every fix has to be made twice, so I am moving one implementation into a common header and deleting the local one here.

The shared function takes a count of left-aligned columns, since the unit report passes 2. Every existing call here must still get all columns left-aligned. I still need to check whether the shared function defaults to that or whether each call site needs an explicit argument. It also has to keep handling ragged rows and the end-of-line trim. Tests should pin this file's table text byte for byte: widths, two-space gaps, no trailing spaces, and a short row.